When a scene file's light or finish count disagrees with the rows that actually follow, the reader gives no direct clue that the count itself is the mistake. If the count is one too low, the extra row gets read as the start of the next section. If it is too high, a following section's count gets swallowed as row data. The errors then show up somewhere else, or not at all. When the rows are laid out one per line, the reader should warn at the count. It should say which line gives it away and suggest the likely correct count.

Today the reader already works out a layout hint after the fact in `layoutHint`. A local lambda there checks whether a row sits alone on one line: no newline inside it, and it starts and ends a line. Nothing looks at the section count, though. For lights and finishes, each row has a fixed width (9 and 7 values). A wrong count only shows up indirectly, as a misread later section or an early end of file. I want a check that runs at each row boundary, and once after the last row, while the reader still knows where the next token is.

The signal I trust relies on layout. The section must be written one row per line, so the row read last has to fill one line. After the last row, if the next line holds exactly `width` numbers and nothing else, the count is probably one too low, and I suggest count + 1. Before row `row` (with `row` > 0 and `row` < count), a line that holds a single number looks like the next section's count. So the count is too high, and `row` is the likely value. To spot these cases I need a helper that counts the numbers on the line starting at a position. It returns 0 if the position doesn't start a line or if any token fails to parse fully with `strtod`. I'm lifting the one-line test out of `layoutHint` into a member `fillsOneLine` so both places can use it. I'm also adding `<cstdlib>`.

I'm choosing to warn rather than fail because the file may still be valid. A lone number could be a legitimate row value laid out strangely. That's also why the check gives up as soon as reading has gone wrong (`failedOnce_`), or when no rows have been read. A `countWarned_` flag keeps it to one warning per file, so the lights and finishes checks can't pile up. The warning sits at `countAt`, the count's own position, because that is what the user should edit. It names the line from `locate(token)`. One subtlety is that `row` == 0 is excluded from the too-high case, and `rows_.empty()` guards the start. Another is that end of text makes `lineNumbers` return 0, so a file that ends exactly at the right place stays quiet.

The callers in the section readers need a `CountCheck` per section. They call the check before each row and once after the loop. The struct and the new members belong in the header. Tests should cover several cases. A light count one too low should give the suggested count + 1 at the count's line. A finish count too high, with the next section's count on its own line, should suggest the row index. Rows that span several lines should get no warning. Only one warning should appear when both sections are off. There should be no warning once a conversion has already failed.